The helper that lists a folder's file names, sorted and without folders, is available only inside one test file. Another test needs the same listing to count the leftover files that writers leave beside Ferientage.dat. It should be shared, not copied again.

Right now `Dateinamen` lives in this test file as a local helper. It globs `ordner + L"*"` with FindFirstFileW, skips directories, sorts the names and returns them. Elsewhere, `Reste` runs its own FindFirstFileW loop over the pattern `Ferientage.dat.~*` and counts every hit. I'd rather not have a second hand-written find loop. I'll move `Dateinamen` into the shared e2e helpers, declare it in the header next to `Kein_Logbuch` with its comment, and delete the local copy here. The other file should already include that header, though I still need to check that.

Then `Reste` can be rewritten as a `count_if` over `Dateinamen(ordner)`, keeping names that start with `Ferientage.dat.~`. One subtle difference: the old wildcard match did not leave out directories, and the new count does. It also uses an exact prefix test instead of the Windows wildcard semantics. A test should check that `Reste` still reports the new files and backups correctly, and that the existing checks here still pass with the shared helper.